The About box is a fixed-size dialog, but its title bar still offers minimise and maximise buttons, which do nothing useful or look broken. It should show only a title and a close button, as a classic fixed about dialog does.

TAboutBox1 already calls setFixedSize(353, 352), but it never sets window flags. The title bar therefore falls back to the platform's default decorations, and on some window managers that includes minimise and maximise buttons. Maximise has nothing to do on a fixed-size window, and minimising a small modal-style box is odd. I want the frame to match the fixed size, so I'll set the flags explicitly in the constructor, next to the size call.

I'm choosing Qt::Dialog together with Qt::CustomizeWindowHint, which turns off the default hints, then adding back only WindowTitleHint and WindowCloseButtonHint. Dropping individual hints on top of the defaults can still leave buttons behind on some platforms, so building the set up explicitly is more dependable. I'm also adding MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. setWindowFlags has to come before the dialog is shown, because calling it later hides the window. The constructor is early enough. A test should check that windowFlags() contains the close and title hints and does not contain the minimise or maximise button hints.